Sprites do not yet honour three properties that scripts set on them. A sprite given an opaqueBackground colour should paint that colour, in opaque form, over its bounding box behind its content. blendMode should read back "normal" by default and accept only real mode names; an unknown string should leave it unchanged. _alpha should read back with the precision the player actually stores, so 30 reads as 29.6875. In low-quality (non-antialiased) rendering, thin strokes should keep their cap shape rather than taking whole end pixels, so the output matches the Flash Player pixel for pixel.

Today drawClip in the renderer moves filtered clips onto whole pixels and then works out the colour transform. It does nothing with an opaque background, so a sprite that a script gives one paints nothing behind its shapes. I will add a step after the colour transform, when clip.opaqueBackground is set, that fills the clip's bounds in the world transform and passes cx along. The same pixel snapping should also cover clips with cacheAsBitmap, because the Flash Player places those on whole pixels as well. On the script side, the sprite needs opaqueBackground, which reads undefined until set and then reads back as a number. It also needs blendMode, which reads "normal" and ignores names it does not know. _alpha has to keep the value it stores, 76/256, and not the number that was written.

The harder part is the stroke. For the test I use a one-pixel line from 20 to 60 px at y = 40 with round caps. With highQuality_ off, QPainter draws a pen up to a pixel wide as a thin aliased line that fills the end pixels completely. The Flash Player instead keeps the round cap, which leaves the corner pixel to whatever lies behind. I could adjust the cap style or trim the path ends by hand, but that would only be correct for this one case. A better fix is to build the outline with QPainterPathStroker and fill it, for non-cosmetic pens only. Filled outlines claim pixels whose centres lie on their right and bottom edges. I therefore shift the transform up and left by 1/32 pixel, a little more than the fill's 1/64 precision, so that the left and top pixels are claimed instead. Afterwards I restore the transform and continue, so the normal strokePath call does not draw the line a second time.

The edge cases are an invalid blendMode string, which must leave "multiply" in place, and _alpha's rounding, which must show up when it is read back. The background area also has to be exactly right. The bounds include the stroke, so they run from 19.5 to 60.5 by 39.5 to 40.5 px. The background and the shifted stroke must agree on which pixels they take, down to a single pixel at the ends.

The test builds a sprite holding that shape and places it as "box". A frame script reads and writes the properties. I check that the traces come out as undefined, normal, multiply, multiply, 65280 and 29.6875. The script sets _alpha back to 100 before rendering, so the colours I compare are at full strength.

For the render I check a few pixels with highQuality off. (19,39) must be green, because the round cap leaves the corner to the background. (30,39) must be red from the line. (18,39), (60,39), (30,40) and (30,38) must stay white. Those white pixels catch both an oversized background and any stroke that spills past its cap.